Calling NactiDotaz into a string list that already holds rows is not pinned down. The list should end up holding only the new query's rows, copies held elsewhere should stay unchanged, and a failed query should throw DbError and leave the list empty, not stale.

The existing test reads KJ_C_DUVOD into a fresh list and checks how empty leading values are joined with the separator. Nothing covers reusing an output list. QStringList is implicitly shared, so an assigned copy shares data with the list passed to NactiDotaz. I still need to confirm how NactiDotaz fills the list: whether it clears it first, whether writes detach it from that copy, and what is left in it when the query throws. If the old rows survive in any of these cases, callers get mixed or stale results.

The likely fix is to reset the output at the start of NactiDotaz so the list is detached from any copy and emptied before the query runs. An error then leaves it empty, with no need for a separate cleanup path. The test should pin four things: a kept copy of the old rows, a re-read into the same list giving only "a" and "b", the copy still unchanged afterwards, and a bogus query throwing DbError with the list left empty.